Uncompressed camera frames (YUY2, NV12, RGB32) are always converted at full size, even when the window shows the picture at half or a quarter of that. Motion JPEG is already decoded smaller in that case. Uncompressed frames should be treated the same way, so that large frames in a small window stop costing full-size conversion work. The benchmark's whole-path measurement should show this too.

The benchmark's WholePath, in its current version, converts YUY2, NV12 and RGB32 frames through ConvertYuy2, ConvertNv12 and ConvertRgb32. Each of these takes only the frame's size and stride, so the bitmap always comes out at full size. Only the motion JPEG cases pass ShownIn(area), a ReducedSizeFilter that lets the decode come out smaller where it paints the same. The conversion side now accepts a filter in ConvertFrameWith. It picks the largest factor out of 2 and 4 for which the frame is reducible and the filter accepts the smaller size, then runs the reduced conversion. If I leave the benchmark calling the old entry points, it would time a path the window no longer takes.

So for each uncompressed format I call ConvertFrame with the matching pixelconvert::FrameFormat, the same data, size and stride (2×width, width, 4×width), plus ShownIn(area), just as the window does. I also update ShownIn's comment, since it now covers conversion as well as JPEG decoding. Frames that cannot be reduced, or areas large enough to need full size, should still convert at full size. The demo camera test should check that YUY2 at 1920x1080 and RGB32 at 3840x2160 come out at 960x540 in the 800x600 window.